The install engine hard-codes one product's names. The INSTALL.CFG first and last lines and the uninstall entry's Publisher and Author come from compile-time constants. The vendor tool's check should be able to run the same engine with any product file's names. Today the engine always writes the built-in product's values.

Right now FinishInstallFolder writes INSTALL.CFG with a file-local kConfigFirstLine and kConfigPublisherLine around the session's folder, name and shortcut values. WriteUninstallEntry uses kPublisher and kAuthor directly. The session already carries ProductFolder, ProductName, ShortcutName and ProgramGroup, but InitializeSession fills them from constants, so nothing can supply another product. I would rather put every product name on InstallSession and fill them from one identity value than keep adding parameters to each writer. InitializeSession takes that identity and defaults it to the built-in one, so the installer's existing call sites keep working unchanged. The built-in identity should read from the product file's constants so the two cannot drift apart.

The header's k* constants can stay, pointing at product:: values, for code that still uses them. Whether anything else still reads kPublisher or kAuthor directly needs a look. The INSTALL.CFG line order has to stay exactly the same: first line, blank, folder, name, shortcut, publisher. A test should run InitializeSession with a non-default identity and check that INSTALL.CFG and the uninstall values reflect it. A second test should check that the default call reproduces the built-in output.